The three sheets (the keep-power confirmation, the modem-not-found sheet and the close-dashboard prompt) all show the generic updater caption in their title bar. That makes them look like any other updater window. Each sheet's title bar should say what that particular sheet is, in the current language, and should follow language changes.

Today UpdateNibWording calls title() with CM_UPDATER_CAPTION_STR on m_MakeSureModemWnd, m_FirmwareCancelWnd and m_CloseUIWnd, the same as on the real windows. So every sheet ends up titled with the bare caption. Each sheet already gets an accessible name per language, and that name is the thing that describes it. I'm dropping those three title() calls so the logic no longer titles the sheets at all.

On the Qt side, setAccessibleText on a top-level widget should copy the name into the window title when the title is empty, or when we put it there earlier. That way a language switch updates it too. An explicit setWindowTitle later takes the widget out of that tracking. The language test's expected trace needs to lose the three sheet title lines, and titleOf for each sheet should now be empty. The Qt window test should expect the sheets' title bars to show their name, while the other windows still show the caption.